Downloading a file or a listing over an existing local file changes that file's permissions. When the local file was readable and writable by its owner only (0600), it is rw for the owner alone no longer after the download; it ends up as 0644, so a private file becomes readable by others. A download over an existing file should keep that file's permission bits. When the local name is a symbolic link, the download should replace the link with a regular file and leave the link's target untouched. Failed or cancelled downloads must still leave the existing file, and no leftover files, behind.

Today `Connection::list` and `Connection::download` call `openTemporaryBeside`. It creates a new `.name.xxxxxxxx.part` file next to the target with `QIODevice::NewOnly`, so the new file gets the process's default mode. `commitTransfer` closes it and uses `std::filesystem::rename` to put it over `targetPath`. `releaseTransfer(bool success)` removes the temporary file when the transfer did not succeed. The rename swaps in a new inode, so whatever mode the old file had is gone. That is the cause of a 0600 file coming back as 0644. Renaming also replaces a symbolic link rather than writing through it, which is the behaviour I want to keep.

I don't want to patch this with a chmod inside `commitTransfer`. The job of "create a work file beside a target, give it the target's mode, hand out a device to write to, rename it over the target on commit, delete it if never committed" is its own unit. Right now it is spread over a free function, two `Transfer` fields and a boolean threaded through every `releaseTransfer` call. I'll move it into a `LocalFileReplacement` class in a new `ftp/LocalFile.h`. It should take the target path, and its `open(QString*)` should create the work file with the target's permission bits. It should read those bits from the name itself, without following a link. When nothing is there, it falls back to the default mode. It also provides `device()`, `commit(QString*)`, and a destructor that removes the work file if commit never happened. Setting the mode when the work file is opened, rather than at commit, means it never sits on disk with looser permissions while the download is in progress.

With that, `Transfer` keeps `file` only for an upload's local file and gains `replacement` for downloads. `io()` returns `replacement->device()` when there is one. `targetPath` goes away. `commitTransfer` just forwards a commit error as `ErrorKind::LocalFile`. `releaseTransfer` loses its parameter: dropping the transfer destroys the replacement, and an uncommitted one cleans up after itself. I'll make the destructor's behaviour match that promise. After a successful commit there is nothing left to remove. Every `releaseTransfer(false)` caller must change: the destructor, `dropSession`, `Disconnect`, `cancel`, `cancelCommand`, `abortTransfer`, `onWatchdog`, `openDataConnection`, `onDataFailed` and `failTransfer`. So must the one in `checkTransferDone` that passed `committed.ok()`. The header declaration and the `ListContents` comment also need updating, and the now-unused includes (`QFileInfo`, `QRandomGenerator`, `<filesystem>`, `<system_error>`) can go from this file.

There are several edge cases. When the target doesn't exist yet, there is no mode to copy. When the target is a symlink, the work file's mode must come from the link entry, not the file it points to, and the commit must replace the link, not its target. If commit fails, the replacement still holds an uncommitted work file, and `releaseTransfer` destroying it must remove it. Listings written to a local file go through the same path, so they get the same treatment. A name clash when creating the work file should still retry with another random name, as `openTemporaryBeside` did up to 8 times.

The test should loop over three rows: a private 0600 file downloaded with `GetFile`, a symlink pointing to another file, and a private file written by `ListContents`. After each run it should check several things:
- the local file holds the new bytes and is not a symlink;
- the other file still reads "theirs";
- for the non-link rows, the permissions masked to 0x0fff are exactly `ReadUser | WriteUser`;
- the directory lists only `local.bin` and `other`, so no `.part` file is left behind.

The existing test that failed downloads keep the old local file should keep passing unchanged.